Rows that have no spectrum channels are the one case where a row spectrum is not a view over the project's store. Because of that, a block of chunk memory has to be carried through row building, the per-thread parts, the GSF exporter and the container, and the spectrum list has to keep it alive for as long as its spectra exist. This lifetime rule is easy to get wrong and clutters several interfaces. Channel-less rows should still get an all-zero spectrum with the measurement's live time and time stamp, but with no extra memory for any caller or container to manage.

Today `TRowSpectra::make` has two paths. When the row's `TRecordDataArray` exists and has values, it returns `TGammaSpectrum::rebinnedFrom(channels->values(), kChannels)`. That spectrum only points at the store and works out its channels when they are read. Otherwise it packs a static zero array of `kChannels` floats through `TGammaSpectrum::packed` into a `TChunkArena` passed in by the caller. That arena then has to travel along. `addRows` makes one per thread part and absorbs them into `_channelMemory`. `container` hands it to `TGSF::setSpectra`, which passes it to `TGammaSpectra::adoptChannelMemory`. `TGammaSpectra` keeps it in a `unique_ptr`, declared first so that it outlives the spectra, and swaps it in `swap`. The exporter's `fillTable` keeps its own arena for the same reason. All of this exists to hold zeros.

The simpler fix is to stop making channel-less rows a special kind of spectrum. `rebinnedFrom` already takes a `TCompactValues` source. If I give it an empty source, the row becomes an ordinary rebinned view whose channels come out as zeros. A function-local `static const TCompactValues` has static storage, so it outlives every spectrum. The existing rule that "the project must outlive the spectrum" then covers every row, and no arena is needed anywhere. Another option is to keep `packed` but let it allocate on its own. That would still give each empty row its own buffer. The shared empty source costs nothing per row, and all rows come out the same kind.

With that change, the extra plumbing can go. That means the `memory` parameters of `make` and `makeRows`, `partMemory` in `addRows`, `_channelMemory` in `TRowSpectra`, and the `channelMemory` argument of `TGSF::setSpectra`. It also means `adoptChannelMemory`, the arena member, and its line in `TGammaSpectra::swap`, plus the arena in `TExporterGSF::fillTable`. `TGammaSpectrum::packed` loses its only caller, so it goes too. `pack` also takes a `TChunkArena*`. I'll drop that parameter and let `_packedChannels.assign` allocate for itself, so nothing still refers to the chunk arena header. I still need to search for any other caller of `pack(memory)`, `setSpectra` with two arguments, or `adoptChannelMemory`, and update the header comments that describe packed channel memory.

There are two edge cases. The first is `channels == nullptr`, which uses the static empty source. The second is a non-null array whose `arrayLength()` is 0. That case now goes through `channels->values()`, an empty source that lives in the store. Both depend on `rebinnedFrom` and the rebinning behind it turning an empty source into `kChannels` zeros without dividing by zero or reading out of bounds. I have to check that before relying on it. The static is read by several row-building threads at once. Its initialisation is thread-safe, and reading it only needs const access. The scratch buffer used during rebinning already looks thread-local, though that is worth confirming.

A test should build rows from a measurement with no spectrum item and from one with an empty data array. It should check that each gives `getLength() == kChannels`, all counts zero, a total of zero, and the right live time (0 when "Livetime" is missing) and time stamp. It should also check that these rows still serialise and rebin correctly after `container` has moved them into a `TGSF`, and after the `TRowSpectra` that made them is gone.